Several bill test fixtures each have their own way of typing a new bill. This one defines its own `Parts` line struct and `fillLine`, and drives `act_add`, `qryMaster` and `qryDetail` directly. Other fixtures repeat nearly the same header-and-lines code with small differences, such as whether PAYMETHODID exists or whether a line has a quantity field. So a new bill kind or field rule has to be taught in several places. Every bill test should enter a bill through one shared path in the common bill fixture. The tests should behave the same as now.

Today this fixture's `enterTrade` triggers `act_add`. It then sets TRADERID, STOREID 1 and PAYMETHODID (null when the mode is 0) on `qryMaster`, and PAYAMT when cash is given. For each line it calls `addLine(w)` and then its own `fillLine`, which writes GOODSID, then the package parts or the quantity, then the price, and posts. The `Parts` struct and `dec` helper live here too. Another fixture's `enter` does almost the same thing. The difference is that it guards PAYMETHODID with `fieldIndex` and lets the store be 0. A third fixture hand-fills a generic document and special-cases quotations that have no quantity field.

The common fixture is getting `Parts`, `Values`, `dec`, a field-tolerant `fillLine` and an `enterBill(BillDocument&, header, lines, lineValues)`. So I move the line struct and `dec` out of this file rather than keep two copies. Here I add `traderHeader(trader, store, payMode, cash)`, which builds the TRADERID/STOREID/PAYMETHODID/PAYAMT values, and `enterTrade` reduces to `enterBill(w, traderHeader(trader, 1, payMode, cash), lines)`. I build a header value list instead of writing to the master dataset directly. That lets `enterBill` skip fields the master lacks in one place, so bills without PAYMETHODID need no guard of their own. The sibling trader fixture can then reuse `traderHeader` with its own store and trader. This assumes that fixture derives from this one, or gets the helper some other way, which still needs a look.

There are edge cases to check. A store or pay mode of 0 must still become a null value, not 0. PAYAMT must be left untouched when no cash is typed, so the pay mode's own cash stays. The order matters: PAYMETHODID is set before PAYAMT, so a typed cash isn't overwritten by the mode's default, and the list keeps that order. Starting the new bill used to be `act_add->trigger()` here. I need to confirm that `enterBill`, or the window path that calls it, still starts a new bill, because the body I'm writing no longer triggers `act_add` itself. Moving `Parts` out also means every fixture that used this definition must now get it from the common fixture. The shared `fillLine` skips a null price, which changes nothing here because the trade tests always give one.

The tests need no new assertions. The existing trade-bill tests, covering cash, payment modes, and package versus quantity lines, should pass unchanged. That shows the shared path enters these bills exactly as before, including leaving PAYAMT to the mode when no cash is given.